The panel's HTTP server does not serve the dashboard or diagnostics endpoints. Today there is only a placeholder comment where they belong, so the frontend's calls to /api/dashboard and /api/diagnostics fail. Both should be reachable by signed-in users, with the same login protection as the other panel APIs.

In Server::registerRoutes, the account and TOTP routes are registered inside an `if (auth)` block, and the management routes such as /api/nodes are wrapped with auth->requireAuth. Where the dashboard and diagnostics routes should be, there is only a comment naming "/api/dashboard" and "/api/diagnostics", so requests to those paths are never handled. I will add handleDashboard and handleDiagnostics, probably declared in a new diag_api header that this file includes. I will register them behind auth->requireAuth, in their own `if (auth)` block, which matches the pattern used for the management routes.

I am not registering them unauthenticated, because diagnostics probably expose internal state. One consequence is that when auth is null, neither endpoint exists, which is the same behaviour as the other guarded routes. Tests should check that both paths return data once logged in, are refused without a session, and are absent when auth is not configured.